Several test files each carry their own copy of the same helper that runs the Qt event loop until a condition holds or a timeout passes, and one copy uses a different name. The copies are drifting apart, for example in their default timeouts. The tests should share one version.

Right now this test file defines its own WaitUntil template. It spins QAbstractEventDispatcher::processEvents with WaitForMoreEvents until the condition is true. A 20 ms QTimer keeps waking the loop so the QDeadlineTimer expiry is noticed, and it returns false once the deadline passes. The comment explains why QTest::qWaitFor is avoided: qWaitFor sleeps between checks. Other test files hold near-identical copies. The only real differences are the default timeout (3000 ms here, 5000 ms in the others) and the CLI fixture's PumpUntil, which has no default and is called with 60000.

I'll move the helper into one support header that every test includes, and drop the local copies. I'm not making each file's copy static or putting it in an anonymous namespace, because that would only hide the duplication. PumpUntil becomes WaitUntil, and its caller already passes an explicit timeout. The risky part is the default. Whatever the shared version picks, calls here that rely on the old 3000 ms default still need a look. The tests themselves should behave the same, with round trips still quick.